When the events list is filtered to a single extension, which matches it either as the place (RAMAL) or as the authoriser (RAMALA), paging through the list is slow on large tables. Each page currently runs one query that ORs the two columns. That cannot walk an index in the list's order, so the database gathers and sorts every matching row for every page. Paging also relies on an offset. The filter should give the same rows in the same order, including ties on the same second. A row where both sides are the extension should appear once, and every page should be read cheaply.

Today `MontaFiltroEventos` builds one WHERE text. When `ExibirSomenteRamal` is set and `ExibirRamal` is not 0xFFFF, it emits " ( RAMAL = a OR RAMALA = b ) " with two separately bound values, then adds the tag, code, authoriser and period terms, with the kind terms put in front. The list model appends ORDER BY DATA, HORA, CODIGO and LIMIT/OFFSET to that text. With the OR across two columns, the planner probably merges two index scans and then sorts the whole result, and it repeats that for each page.

I want the filter to be able to come out in parts, each a plain predicate that an index on one side can serve in order. The list can then read each part from just after the last row already listed and merge the parts with a UNION under the same order and limit. UNION rather than UNION ALL drops a row that sits in both parts because RAMAL and RAMALA are both the extension. I'll move the body into an internal `filtroEventos` that takes which side to emit (both, place only, authoriser only) and a shared value map. `MontaFiltroEventos` keeps its exact output by asking for both sides. The new `MontaPartesFiltroEventos` returns two texts when an extension is being filtered and one otherwise. The values of both texts go into a single map, and `valorFiltroEventos` presumably hands out fresh names each call, so the two parts do not clash. Everything other than the extension term must be the same in both parts, and it is, because the rest of the builder runs unchanged for each side.

The alternative is to keep the OR and just replace the offset with keyset paging. That still sorts all matches of the OR every time, so splitting the filter is the real fix. The model side is separate work: it needs to hold `partes_` and `crescente_`, build per-part keyset conditions with per-part limit and last-row parameters, and drop OFFSET. The model also now drains the event queue before opening.

A test should insert several pages of events out of code order. Early on the extension should mostly be the place and later mostly the authoriser, with some rows on both sides and ties on the second. It should then page through ascending and descending and check that the codes are exactly the expected sequence. It should also cover points excluded, an authoriser filter that equals the extension, an extension that appears only as the place, and an extension with no events.